If the settings file is a FIFO or device, startup goes wrong. The program still reads it and can ask the first-start file-type question, whose answer it cannot store. It should run on defaults, say once why, and skip that question.

Today formLoad reads the "Type" key from p_.settings, and when it comes back empty it calls AssociateFileTypes, which asks the user and then writes the marker. When the settings file is not a regular file, every key reads as empty. The question would then come up even though its answer could not be kept. The store now knows this case. usable() says whether the file was opened, and takeProblem() hands over the explanation once and then returns empty. So formLoad only has to consume that.

I show the problem first, through p_.ui->message with an Ok button and the usual 提示 title. I do this before the association check so the user learns why defaults apply. Then I guard the check with usable(). I could have made read() or AssociateFileTypes return early instead. Keeping the decision here keeps that function focused on the question itself.

Tests should pin down the FIFO case: exactly one message, and no association prompt. They should also check that a normal settings file still gets the first-start question when "Type" is empty.